The extract wizard handles the "overwrite existing file?" question with its own dialog and a raw numeric state. The extract-archive window keeps a separate copy of the same logic, and the RAR view tracks the mode as a bare number. The overwrite prompt and its Yes to All and No to All memory should behave the same everywhere, and the duplicated code should go.

Today TfrmWizExtract has a private AskOverwrite that builds a QMessageBox with Yes, No, No to All and Yes to All. It records the sticky answer in FOverwriteState, a uint8_t where 0 means ask, 1 overwrite all and 2 overwrite none. TfrmExtractArchive has its own DecideOverwrite that also handles newer and older modes. The RAR view stores a numeric mode too. Three copies of one decision drift apart. So I'm moving the prompt into a shared free function that takes an owner widget and a TZAOverwriteMode by reference, and each caller keeps just the mode.

In this header, AskOverwrite goes away. FOverwriteState becomes FOverwriteMode, typed TZAOverwriteMode and starting at omPrompt. ExtractRar and ExtractOther reset it to omPrompt. The local NamePart helper also moves to the shared code. The RAR replace handler and the outside-library overwrite callback still need a look, so that they call the shared decider with this member. Tests should check that Yes to All sets omAlways, No to All sets omNever, and that later files are then not prompted.